The start-up stages reach their database queries by bare component number ("SDQuery1") and set SQL lines by bare indices like 3 and 5. That makes the code hard to read and easy to break when someone edits the form design. The connection and startup-indicator stages should name the query and its parameter lines by what they are for.

Right now stageDatabaseConnection runs h.query(1) as its connectivity check. stageStartupIndicator takes the same query, closes it, writes clockSql() into lines 3 and 5, and runs it under "ERR-S02". Nothing in that code says that query 1 is the startup alert, or what lines 3 and 5 hold. The header now gives TTHMain role-named references for the start-up queries and labels. That includes StartupAlert bound to "SDQuery1", and the line constants StartupAlert_Clock = 3 and StartupAlert_NameClock = 5. Other stages are already moving to names like SpecialFeatures and ClockNameLookup, so I'll use the same names here and not add wrappers or comments.

This should not change behaviour. It is the same component and the same line numbers, and both calls still pass clockSql(). The close/run/close order, the error codes and the flags 0 and 1 stay as they are. A test should check that after the startup indicator runs, lines 3 and 5 of SDQuery1 hold the clock SQL. The other stages still calling h.query(n) or h.label(...) probably need the same treatment.